Sampling the deflection of a distant ionizing collision costs more than it should. Every call takes several logarithms, an exponential and square roots. It also always works out the direction of the momentum transfer, which matters only when an ejected electron is actually followed, and that is rare. I want the distant-collision draw to give the same distribution of the primary's deflection at a fraction of the cost. The ejected electron's direction should be computed only where it is needed. A primary left undeflected by a transverse collision should not consume a useless azimuth draw.

Today `DistantCollisionDeflection` does all its work up front. It gets Q- from `RecoilEnergy` and builds x- and the longitudinal log ln(x+/x-) with one `FastLog`. It takes gamma and a second `FastLog` for the transverse log T = 2 ln gamma − beta², then forms the transverse fraction T/(T+L) with a division. A draw below that fraction is transverse; any other draw rescales r and calls `FastExp`. It then rebuilds Q, q², a square root for q, the primary's cosine, and a second division for the transfer cosine muQ. Both cosines are returned every time, though muQ only serves a followed knock-on.

The algebra allows one logarithm. Put u = r(T+L) + beta², which equals r ln(gamma² x+/x-) + (1−r) beta². The collision is transverse exactly when r(T+L) < T, that is when e^u < gamma², and otherwise x = x- e^u / gamma². So I only need ln(gamma² x+/x-), one exponential, and a comparison against gamma², which is a multiply by 1/gamma². Gamma's own logarithm disappears.

For x-, I note that with a = sqrt(qMin² + (mc²)²) + mc² the recoil is Q- = qMin²/a and Q- + 2mc² = a. That gives x- = (qMin/a)² without the cancellation `RecoilEnergy` exists to avoid. With h = 1/((E0+mc²)a), both 1/gamma = mc²·a·h and x-/gamma² = (mc²·qMin·h)² come from one reciprocal. The validity test Q- < W becomes qMin² < W·a, so no division is needed there.

The primary's cosine needs no square root: q² = (2mc²)² x/(1−x)², so multiplying through by (1−x)² leaves a single division. Instead of returning muQ, I return x itself. A separate helper then recovers muQ from the balance p0 = p1·mu + q·muQ, with qc = 2mc²·sqrt(x)/(1−x), and callers invoke it only where an ejected electron is followed. I prefer this to a flag on the sampler, because the sampler stays free of branches the common path never takes.

Edge cases need care. The degenerate returns (p1 ≤ 0, Q- outside (0, W)) and the transverse return give primary 1 and x = 0, and the helper maps x = 0 to a transfer cosine of 1, as the old code returned. The old code forced the transverse fraction to zero when T ≤ 0. Since ln gamma² = −ln(1−beta²) ≥ beta², T is never negative, and with T+L > 0 the new test never calls a draw transverse when T is zero, so behaviour matches. x stays at or below x+ = W/(W+2mc²) < 1, so 1−x never vanishes. Both cosines remain clamped to [−1, 1].

Every caller that read `transfer` has to change. The ionization code probably needs to call the new helper where it follows the knock-on, and to skip the azimuth draw when the primary is undeflected. That skip reorders the random stream. The sampler test should check momentum balance along and across the old direction through the new helper. The fixed-seed layer statistics and the next stream value have to be re-pinned, with the explanatory comment updated to say why they moved.